The syscall profile test carries its own scratch-directory class and reads and writes files by hand. It also runs strace through `std::system` with a shell string it builds itself. The directory path is pasted into single quotes, so a path with a quote in it breaks the command. All output is sent to /dev/null, so when the traced driver fails, the message shows only the command line and never says why. The test should use the project's shared test helpers for temporary folders, files and child processes, like the other test suites, and a failure should report the child's error output.

Today `traced_run` makes a `ScratchDirectory` with `mkdtemp` and gives up with "no scratch directory" if that fails. For the occupied scene it writes the "keep" files with `std::ofstream`. It then builds a single shell string: `cd` into the directory, run strace with `-o` and the trace path, run the profile driver, and redirect stdin, stdout and stderr to /dev/null. It runs that string with `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Finally it reads the trace back through `istreambuf_iterator`. So this file has a private copy of a temporary-folder helper, a private file reader, and a shell-based launcher. The other test files have their own copies too, or use helpers under a `samples` namespace.

The shell string causes most of the trouble. Quoting is done by hand. Because stderr goes to /dev/null, the only thing left to report on failure is the command itself. I want to pass an argument vector instead of a string, with no shell, and run it in the folder as its working directory. strace's `-o` already puts the trace in a file. The driver's stdout can go to /dev/null through the run options, and stderr is captured. That lets the error read "the traced driver failed: " followed by what strace or the driver actually printed. The `--stray` flag becomes one more element pushed onto the vector when the scene asks for it, not a conditional piece of string.

I could keep a local launcher built on fork and exec, but the suites already share a process runner, a temporary folder, and file read and write helpers. Using the shared ones removes duplicated code, not just moves it. The same move happens in the results tests, whose `samples::` helpers become `testing::` ones, and in the Windows platform test, which drops its own `ScratchDirectory` and `contents` and uses a folder that enters itself.

There are a few edge cases to check. The old code treated a signalled child as a failure through `WIFEXITED`. I need to confirm that `run_process` reports a nonzero `exit_code` when the child dies from a signal, so that `!= 0` still catches it. The old command gave the child /dev/null as stdin, and I should check what stdin the runner provides so strace and the driver never block waiting on the terminal. The explicit empty-path check goes away, so I rely on `TemporaryFolder` failing loudly when it cannot create the folder, and that is worth a look too. With `-qq`, strace should print little to stderr, so the captured error text should mostly come from real failures.

The existing profile tests are the check. The plain, stray and occupied scenes should produce the same profiles as before, and the collector-file directories still need to hold a "keep" file so that removing them fails. I also want to confirm that a broken driver path now puts its error text into the failure message. The includes for `stdlib.h`, `sys/wait.h`, `fstream` and `iterator` can go once nothing here uses them.